Local variables, parameters and record fields that hold a ControlSpec or WindowSpec are called "spec", which is the same as the type's own suffix and says little about what the value is. Across the project these values should be called "shape", so that code reads consistently in every file.

In this file, the helper Control(id, kind, left, top, width, height, text) builds a ControlSpec in a local named spec, fills in its fields and returns it. The same pattern repeats elsewhere: SpecOf in the wizard code, the Control helper and the placement check in the Windows test, and the window-double records with their spec fields. The header parameter names for OsOpenWindow and OsAddControl are spec as well. I am renaming all of these to shape at the same time, so no file is left using the old name.

This is a rename only. The fields that get set, the values assigned to them and the returned object do not change, so behaviour is the same. The one thing to watch is a collision: another name called shape already in scope, or a member reached as .spec somewhere else, such as a use of the window-double records' spec fields. That still needs a search. The test helper Spec also becomes MakeControl so that its name no longer echoes the old one. No new test is needed beyond the existing ones still compiling and passing.